The Windows installer has to say how the package's LZMA blocks get decoded. The reader now pulls items out of those blocks through the host, and the Windows host gives it no decoder. On Windows the blocks should decode on their own thread, ahead of the file writes, so that installs run faster.

PackageHost now has a pure virtual DecodeBlocks that hands the reader a BlockSource for the package's LZMA blocks. The test hosts, the fuzz host and the command-line host all return DecodeInPlace, which decodes on the reader's thread. QuietMessages forwards the call to the host it wraps. SystemPackageHost is the Windows host, and until it overrides DecodeBlocks it stays abstract and cannot be built. I could also just return DecodeInPlace here. But on Windows the point is to overlap decompression with disk writes, so I return a DecodeAheadSource built from the file, the block table and the count. The header comment says this: blocks decode on a thread of their own, ahead of the writes.

The interface says the file and the blocks outlive the source, so the decode thread can hold references to them safely. The interface also lets DecodeBlocks return null when no decoder can be made. I still need to check how the reader handles null, and whether DecodeAheadSource can fail to start its thread. Tests should show that a threaded source yields the same pieces as DecodeInPlace, including for damaged blocks and when an item fails partway through a block.